Reads through the shared packed-value cache are slower than they need to be on the hot path. A value read straight after a store to the same field has to wait for that store's encoded bytes before it can even tell which cache entry to check. That wait lands in the dependency chain of every loop and counter that stores a field and then reads it back. I want the entry a read checks to be known before its bytes arrive. Every read must still return exactly what the field's bytes hold now, whoever wrote them.

Today ii_vc_slot picks an entry from the 8 packed bytes themselves: it multiplies raw by an odd constant and takes the top bits as a byte offset into a 256-entry table. The key holds only the scale byte and the sign pair; the entry's raw field holds the bytes. Because the place is no part of the key, a copied value finds the entry its source left. The cost is in the order of work. A lookup cannot form the entry's address until raw is loaded, and often raw was just written by the store before it. That load waits on the encode and store-forwarding, then a multiply, then the entry's own load, then the compare. The hit branch is predicted, but the address of the entry still sits behind the bytes.

The place is known as soon as p is, long before the bytes. So I key the slot on the field's arena offset instead: (place >> 3) modulo the slots, worked out as (place << 2) masked by (kIiVcSlots - 1) * 32. I also halve the table to 128 entries. Since several places share a slot, the key now has to carry the place. Its low 32 bits take the offset, the scale byte moves to bit 32, the sign pair to bits 40 and up, and bit 63 stays set, so a live key is never the empty 0. ii_vc_fill_here has to pull scale, pos and neg from those new positions and find its slot from uint32_t(key). The lookup forms place as p minus ii_arena.

Exactness does not move. A hit still needs the entry's raw to equal the 8 bytes just read and its key to match the place, scale byte and sign pair. A write that bypassed the cache, a record read into a buffer, or a swapped sign pair still ends in a miss and a decode. The place only decides hits and misses, never a value. What I give up is the copy case: a value moved to another field now misses once and is decoded there. I accept that, since the comment's whole point is that reads should not wait on the previous store's encode. The offsets are taken as 32 bits, so this assumes the arena stays under 4 GB of offsets; I'd want to confirm that.

ii_vc_enter now needs the place, so it takes p first, and every caller changes with it. ii_vc_store passes p. The loop begin and end paths pass s->addr[0] or var. The counter path in run_count rebuilds its key check from its own place, and stops hashing the old raw. The plan runner's Run stores many registers in its inner loop, so it should remember each register's arena offset when LoopIn resolves it. It can then fill the entry directly without redoing the subtraction. Anything else that calls ii_vc_slot with raw bytes still needs a look.

Tests need reshaping. ValueCacheReadsWhatTheBytesHoldNow used two values whose bytes shared a slot, and it checked that a copy was found without a decode. That check no longer holds and should go. Instead its two places, base and base + 1024, should be asserted to share one slot, since 1024 >> 3 is a multiple of 128. The random mix of stores, hand writes, scale bytes of 31, 32 and 255, copies and sign swaps then exercises the place part of the key. Without a default case, the switch over u(7) has no branch for 6, so I'll add an empty one.

The counter test in the calc suite searched for a value hashing to T's slot; now it can simply enter other bytes at T's own place, as a write that passed the cache leaves it. The test then checks that reading T after the plan still gives T + k.